Several Oracle test suites intercept OCI entry points such as OCIStmtPrepare, OCIStmtExecute and OCIStmtFetch2 so they can count round trips or log fetched rows. Each suite hand-rolls the same save-original, swap-in-spy, restore-on-teardown bookkeeping with its own static "real" pointers and a Remove that guards on one of them. That copy-paste is easy to get subtly wrong and hard to audit. I want the query test's round-trip counter to use one shared, scope-bound way of swapping an entry point. Installing and removing should be trivial, and restoration should be guaranteed.

Today RoundTrips keeps three static pointers: realPrepare, realExecute and realFetch2. Install uses std::exchange to swap its counting wrappers into oracle::OCIStmtPrepare, OCIStmtExecute and OCIStmtFetch2. Remove writes the three back, but only if realPrepare is non-null, and then clears just realPrepare. The sentinel logic ties three slots to one pointer. Calling Install twice without Remove would record the spy itself as the "real" function, which would make the wrappers recurse into themselves. The dataset and session tests repeat the same pattern with their own pointer sets.

The shared helper, oracle_test_support::EntryPointSwap, is parameterised on the slot itself. I'll use it as EntryPointSwap<oracle::OCIStmtPrepare> and so on. Its constructor installs the replacement, its destructor puts the original back, and a static real() forwards to the saved function. The wrappers then call PrepareSwap::real, ExecuteSwap::real and FetchSwap::real instead of their own members. They stay plain static functions, because they have to match the PFN signatures.

For lifetime, I'll group the three swaps in a nested Swaps struct held in a static std::optional. Install resets the counters and then calls emplace. Remove becomes swaps.reset(), which is naturally idempotent, so the null-check guard goes away. I could have given each swap its own optional, but one aggregate keeps the three in lockstep.

Order matters here. emplace on an engaged optional destroys the old value first. The old members are all destroyed before any new one is built, so each slot is restored before the new swap captures it, and a double Install no longer captures a spy as the original. Reset still runs before the swaps go live. Since real() is static, it probably reads state that only exists while a swap is alive. A wrapper invoked after Remove would be a bug, but the fixture removes the spies at teardown anyway, so that shouldn't arise.

This file needs std::optional and the entry_point_swap header. The <utility> include may no longer be needed for std::exchange, though I'll leave it. The dataset test's FetchLog and the session test's OciSpy need the same conversion so all suites agree. The existing query tests should keep passing unchanged: they check the prepares, executes and fetches counts and the executeIterations contents. It is also worth pinning down that after Remove the globals hold the original entry points, so a later test sees no counting.